The text code has several copies of the same ASCII digit check under different names, along with hand-written range tests and a private hex-digit helper. Every file should use one shared set of character helpers, so digit handling stays consistent and parsing behaviour does not drift between copies.

In this format-spec parser, ReadNumber and ParseSpec test characters with IsAsciiDigit. Elsewhere, the settings code defines its own IsDigit, the regime code has its own HexDigit and open-coded '0'..'9' comparisons, and the numeric parser also calls IsAsciiDigit. I am moving all of them onto one IsDigit, plus HexDigitValue for hex, in the shared ascii header, and deleting the local copies. The shared name is IsDigit rather than IsAsciiDigit, probably because the settings code already uses it. That means this file switches to IsDigit too. Whether IsAsciiDigit is still declared anywhere, and whether this file already gets the shared header through its includes, still needs a look.

The behaviour has to stay strictly ASCII. ReadNumber computes fmt[pos] - '0', so a locale-aware isdigit would be wrong. Width and precision parsing should not change, including the kMaxWidth cap. Tests should cover a width followed by a precision, a precision with no digits after the '.', and parsing that stops at the first non-digit.